The Lua error handler builds its traceback text with extra temporary strings for the line number and the function definition line. The text should be assembled with fewer intermediate strings, since error reporting may run under memory pressure, while keeping the output exactly the same.

In SScriptEnv::ErrorHandler, each stack frame appends its short_src, then " Line:" joined with std::to_string(ar.currentline) when currentline is positive. When the frame has no namewhat, it appends " In function <", the short_src, and "," joined with std::to_string(ar.linedefined). Each of those joins produces a temporary std::string: to_string makes one, and the operator+ with a literal on the left then has to place the prefix in front of the digits, which may mean more allocation or copying before the result is appended to text. This handler probably runs when a script has failed, possibly because the allocator hit its limit, so needless heap churn on that path is worth removing.

I'll append the literal and the number to text separately, using a single char for the comma. The result is the same characters in the same order, so the message format stays identical. The currentline > 0 guard and the namewhat branching stay as they are. A test should check that the traceback text is unchanged for both kinds of frame: one with a positive current line, and one that falls into the "<src,linedefined" branch.